The keyecho test program only ever blocks on readKey, so the window tests have no way to exercise a timed wait for a key against the real window. The program should also wait with a timeout while echoing keys, and report whether any such wait ran out before it exits.

Today keyecho enters graphics and loops on readKey. A zero byte makes it read and print a second code, and the loop goes on until Esc or until a CloseRequested exception, which it reports as "closed". Only the blocking read is used. The backend interface now has a waitForKey that takes a timeout and returns whether a key arrived, so the SDL path for timed waits needs a real-window check. The simplest way to get one is to have keyecho call waitForKey(p, 50) in a loop before the first readKey of each key press. Whenever a wait comes back empty, it sets a flag.

The program keeps printing one line per key, exactly as before. The only new output is "timed out", printed after the loop ends, whether it ended on Esc or on a close. A close thrown during a timed wait is still caught by the same handler. The window test should check the echoed codes and also check that "timed out" appears when the person pauses between keys.